The DDS decoder relies on libsquish to unpack DXT1, DXT3 and DXT5 textures. We want that dependency gone from the decode path while keeping the pixels exactly as libsquish produces them. That has to hold for large banded textures and for tiny or odd-sized ones whose edge blocks are cut off.

Today decode_dds_first_level maps the FourCC to squish flags and calls squish::DecompressImage for each band. The band is a run of whole block rows, given a granule of 4 for block formats, and the source offset is first_row / granule * bytes_per_granule. I'm replacing that call with our own block decoder, decode_dxt_image, which takes a DxtKind. A plain bool, blocks, replaces the old check of squish_flags against 0 for choosing the granule and the path. Banding and offsets stay as they are, so only the per-block decode changes. The dependency in the header or build probably still needs a look.

The risk is a decoder that is subtly off from libsquish, above all at edges. The test already compares large banded cases against one libsquish decode of the whole level. I'm adding 1×1, 6×3 and 5×9 cases, one per format, where width or height isn't a multiple of 4. These images are too small to be cut into bands, so they check that partial edge blocks are clipped and written out exactly as libsquish does it.